Opening a world or loading a node file can run out of memory partway through, after the file itself has been read. Today a std::bad_alloc thrown while nodes are being built or placed escapes World::loadWorld and World::loadNode. The caller then gets an exception rather than a failed load, and the scene can be left half-built. Out of memory at any point in these loads should be refused like an unreadable file: log one warning, return failure, and log no error. loadNode should leave the world as it was. loadWorld should keep the currently open world if memory runs out before it is closed, and otherwise leave no half-loaded world behind.

Today loadWorld works in two stages. First it goes through the parsed document. It copies the document's arguments and every non-node child into a fresh "world" Xml, builds each root with SceneGraph::readNode, clears each node element once it is read, and uses findRepeatedID to check for duplicate ids. None of this touches the open scene. After that it calls closeWorld, fills in SceneState, sets loaded, and places each root and loads its references. loadNode reads the file with readNodeFile and then places the root and loads its references. Neither function catches anything, so a failed allocation in readNode, copyElement, push_back, place or loadReferencesBelow goes straight up to the caller.

The cause is that nothing handles bad_alloc. The fix has to follow the two stages of loadWorld, because they differ. Before closeWorld the old world is still intact, so failing there should simply return false and leave it open, which is how a document too big to fit is already treated. After closeWorld the old world is gone. A partly placed world must not stay, so the handler calls closeWorld again and returns false. I move `scene.loaded = true` so it is set after placement succeeds, which means a half-placed world is never marked loaded. I also want the read stage in a helper, readWorld, with its results in a small WorldRead struct. That keeps the try block short and makes clear that this stage only builds local state. Its own failures (a bad node, a repeated id) stay as logged errors that return false. Only bad_alloc becomes a warning.

I thought about one try/catch around the whole function. That would lose the difference between keeping the old world and discarding a half-loaded one. I also thought about making every lower function return a status, but that spreads the change much further than needed. Catching at these two load points fits the existing behaviour of refusing the load.

For loadNode, if placement or reference loading throws after a root exists, I undo it with SceneGraph::unlink on the root, so the world keeps what it had. If readNodeFile itself throws, root is still null and there is nothing to undo. I should check that unlink copes with a root that is only partly placed, since that is exactly where place can throw.

Other code is involved. The handlers only work if nothing in between ends the program. Assigning a formatted String into the error reference by moving it copies the text inside a noexcept move, so running out of memory there would call terminate. readNode's error paths therefore need error.assign(...) instead of move-assignment, and other reasons such as readFlag and readSurface need the same. Whatever else a load reaches, such as reference loading and JSON reading, probably needs the same look. Every failing path must also log exactly one warning and not also leave an error from a lower layer.

A test should fail each allocation in turn through the engine's allocator, using a scoped failing-allocation policy, until a run completes with no failure. That run must load. Every failing run must log exactly one warning, starting with the caller's out-of-memory message, and no error. After a failure, loadWorld should leave either the previous world (if the failure came before it was closed) or no world, and loadNode should leave the scene unchanged. The fixture should cover surfaces, long names, non-node elements such as settings, and a node reference that points to a file with another reference, so that every path through placement and reference loading is exercised. A cap on the number of runs guards against a load that never ends.